The test of what a chart pen actually draws on the real Qt device sits in the canvas colours tests, next to recording-canvas checks, instead of with the other device tests. It builds its own canvas and reads pixels with long hand-written loops and casts. Meanwhile the shared device test setup can only draw at ratio 1, and the existing dotted-line test repeats the same row-reading loops. I want the pen test moved to the device tests and run through the shared setup, at ratio 1 and at ratio 2. Its expectations should stay unchanged, and the pixel reading should be written once.

Today the device tests share a fixture, Device, that calls BeginPaint on a 120 x 200 image with no ratio. It fills the image white, prepares the default view with depth 10, and sets a black one-pixel pen and a red brush. Tests read pixels back with At and Expect. LinesLeaveOutTheirLastPixel builds its dots and dotted strings with two loops that compare each pixel to a colour. Elsewhere, the CanvasPens test constructs a TQtChartCanvas at 50 x 20 scaled by the ratio and fills it white without the fixture. It draws a line from (10,10) to (40,10) with a chart pen, then casts ratio products to int to read a 14-pixel row and the column at x 12.

Nothing here is broken. The problem is that the pen test lives in a file about colours and recording, and it repeats pixel-reading code the device file already half has. The device file cannot host that test because its fixture has no ratio.

I give Device an explicit constructor that takes a ratio, defaulting to 1.0, so every existing test keeps building it the same way. It begins paint on QSize(120, 200) multiplied by the ratio and passes the ratio along. The fill of {0, 0, 120, 200} stays in pixels, so it covers the whole image at any ratio. I'm adding two helpers. One returns a row of device pixels as '#' and '.' for a given colour. The other counts the non-white device pixels in a column over the image's full height. The dotted-line test then collapses to two Row comparisons with the same strings as before.

The moved test takes the ratio as an int inside its lambda. That keeps 10 * ratio, 14 * ratio and 12 * ratio exact without casts, while Device still receives it as a double. Two details differ from the old version, and I need to keep the expected values intact across them. First, Row marks only pixels equal to kR, where the old code marked anything not white. Any blending at dot ends would now read as '.', which makes the test stricter about the pen's colour. Second, Depth now scans 200 × ratio rows instead of 20 × ratio. The fixture draws nothing else in column 12 × ratio, so the counts of 1, 2, 2 and 4, and 0 for the invisible pen, should hold. The fixture also runs PrepareView where the old test did not. The existing tests draw and read at the same coordinates, so the line at (10,10) probably still lands at device row 10 × ratio. I will confirm that when the test runs.

The old test and its now-unused includes have to go from the colours file: qtcanvas.h, tchartpen.h and <utility>. The device file gains <utility> for std::make_pair. I should check that it already reaches TChartPen and TPenStyle through the headers it uses for TDottedGrayPen.

The test should pin down several patterns along the 14-pixel row. A dotted pen draws three on, three off at ratio 1 and six on, six off at ratio 2, one row and two rows deep. Small dots alternate single pixels at ratio 1 and pairs at ratio 2. Setting width 2 turns off small dots and gives a depth of 2 and 4. An invisible pen leaves the row white with depth 0. The old dotted-line expectations must still pass through the new helper.